The upload check in the archive core still includes the index layer's retrieve-list header and calls its meta-header parser directly. The core should reach the index only through the index interface, so that another index backend can replace the file one without touching upload checking. How uploads are classified and walked must not change.

Two places in this file read a Part 10 meta header with retrievelist_parseMeta. In walkDeflated, a failed pread, a return other than 1, a transfer syntax other than 1.2.840.10008.1.2.1.99, or a dataset start of 0 all give IMAGECHECK_FOREIGN. In archive_uploadCheck::startWalk, a return other than 1 gives ARCHIVE_UPLOAD_FOREIGN, and a dataset start of 0 is handled separately. Those are this file's only uses of index/retrievelist.h. The rest of the core is already moving to index_backend and index_image, and imagecheck_parseMeta and imagecheck_fileClass now wrap the retrieve-list readers. Leaving this include in place would keep one direct dependency of the core on the file backend.

I will switch both calls to archive_parseMeta and drop the include. I still need to check that it is declared where this file can see it and that it keeps the same signature and result codes (1 for read, 0 for not a whole meta header). I am not copying the parser into the core, because that would create a second copy that could drift from the index's. Tests should pin down that a deflated upload is still inflated and walked, that a truncated or non-Part-10 header is still classed as foreign, and that a header with nothing after it takes the datasetStart == 0 branch.